Merging a sub-server into the main server from the command line leaves no way back: no undo file is written for the target, as the same-server merge already allows. The cross-server merge command should write one by default and print its path. An opt-out should be offered.

Right now the cross-server merge command fills in MergeSettings, calls runMerge with line and progress callbacks, prints report.lossLines(), and returns Success only if the merge worked and nothing was lost. The engine is gaining an undo file for the target. It is written inside the target's transaction and covers copied accounts, copied rows, purged low-level characters, and the world counter. Its path is returned in MergeReport::undoFile, and MergeSettings::writeUndo turns it on or off. The command does not expose any of this yet, so an operator cannot turn it off or learn where the file went.

I plan to use the shared helpers: addUndoOption for the --no-undo option and printUndoFile for the path, probably the same helpers the other merge command uses, so the wording stays the same. Building the option by hand here would let the two commands drift apart. writeUndo gets set only after the dry-run return, since a dry run writes nothing. If the file is turned off or the merge fails, undoFile is probably empty, so printUndoFile should handle an empty path. The engine tests already apply the undo and check that the target checksums match their state before the merge. A command-level test should check that the path gets printed and that --no-undo turns the file off.